Two copies of the game sharing a folder lose each other's high scores. Each copy weighs a new total against the table it loaded earlier and then rewrites the whole file. Other failures pass silently. A high-score file that cannot be opened leaves the table as it was. A save that fails says nothing. A damaged file is overwritten with no copy kept. Names typed with combining accents, DEL or C1 controls are stored wrongly. Entries should survive when copies share a folder, and the player should be told about file problems. A damaged file should be kept aside before it is rewritten.

Today LoadHighScores clears abandoned temporaries, writes the default file if none exists, and tries up to three times to open the file. If it never opens, the function returns and the table keeps whatever it held. Records are read in order, and the first one that fails to parse ends the load with the later places untouched. RecordHighScore inserts against the in-memory HighScores and saves. SaveHighScores is const and reports nothing. FitName turns control characters into spaces and anything outside Latin-1 into "?", but it does not compose accents first.

The lost entries come from a read-modify-write with no coordination. Copy A loads, copy B records and saves, and then copy A records against its stale table and overwrites B's entry. Retrying the open does not help with that. What does help is taking the file's lock from storage/textfile.h around every read and rewrite, and having RecordHighScore reread the file under that lock before it looks for a place. So I split the work into Reread and SaveLocked, which both take a FileLock, and add a PlaceFor helper so the insert is weighed against what the file holds now. Reread only clears temporaries and creates the default file when lock.MayWrite(), because a reader without write access should not touch the folder.

Reading moves into a ScoresFile result that starts from the defaults. Places the read does not reach now hold default entries rather than stale memory, since stale memory is exactly what caused the overwrite. A missing file counts as whole. A record that fails, or a file larger than MaxFileSize, marks the file as not whole. If the path exists but cannot be opened (a folder, a FIFO or a device), the table gets the defaults and a FileProblem. That problem is reported once per table through toldUnreadable_, so repeated rereads do not repeat it. A failed default-file creation stays quiet: the table holds the defaults anyway, and a later failed save will say so.

Save failures add a problem, so SaveHighScores can no longer be const. Problems collect in problems_ until TakeProblems hands them over, and the caller probably needs updating to show them. Before the first rewrite of a file that did not load whole, the old file is copied aside under the damaged-file name, so the player can still recover it. In FitName, NFC composition has to come before the Latin-1 check, so that "e" plus a combining acute becomes "é". DEL and the C1 range also become spaces, while the no-break space stays as it is.

Tests should write a file holding one table, leave different contents in memory, and check that RecordHighScore ranks against the file. A total that does not enter should leave the file byte for byte as it was, and TakeProblems should be empty after a clean run. The load tests need a rename: unreached places now hold the defaults. The FitName tests should cover DEL, C1, the no-break space, combined accents, and a "q" with an accent that does not compose and so ends up as "q?".